Several places in the transformer code turn PriUlt and SecUlt (a Single holding "number of windings minus one") into the index of the last winding to loop over, and each has its own private copy of that rule. The copies are written differently (floor with min, Int with clamp, fmin) and could drift apart on odd inputs such as negatives, NaN or huge values. I want one shared definition that every caller uses, giving the same answer everywhere, while each caller still caps the result at the limit of the table it indexes.

In this file a local Ultimo takes the Single, returns -1 when it is negative or not a number, and otherwise floors it and caps it at 11. The comment above it explains why 11: twelve windings per side, primary i in wire column i and secondary i in column i + 12, so anything past slot 11 would run into the secondary columns. SommaGole, CalcolaSpire, CalcolaDiametroFilo, ScegliFiloRame, CalcolaAvvolgimenti, CalcolaPerditeRame and CalcolaPerditeRameTrif all call it twice, once for each side.

The same rule lives in at least three other places. The position-checking code has its own Ultimo built on num::Int and std::clamp between -1 and AVV_MAX - 1. The supply-data reading code has UltimoLetto, which uses fmin against DatiAlimTesti::MaxAvv - 1. The windings window has UltimoIndice, which floors and compares against NUM_AVV - 1. They probably agree on ordinary inputs, but they are separate code paths for what is one piece of meaning. A fix to one, for example how infinity or a value read from a file is handled, would not reach the others.

I'll put a single inline helper in the header that defines ModuleDIC, next to the PriUlt/SecUlt fields it interprets. It takes the Single and a maximum, returns -1 unless ult >= 0 (which also covers NaN), floors it as a double, and returns the maximum when the floor goes above it. I am keeping the maximum as a parameter instead of fixing it at 11 inside the helper. Each caller indexes a different table (AVV_MAX, MaxAvv, NUM_AVV, the wire columns here) and should name its own bound. Those sizes may well all be twelve today, but tying the cap to the array the loop actually indexes is what protects against overruns. The header needs <cmath> for std::floor.

The edge cases matter because these values can come from a file. A negative value or NaN gives -1, so every loop runs zero times. Values in [0, 1) give 0. A fractional value like 5.7 floors to 5. Positive infinity floors to infinity, fails nothing in the first check, and is caught by the greater-than test, so it returns the cap rather than going through an undefined int conversion. A large finite value is handled the same way. The comparison is done in double before any conversion to int, which is what keeps it well defined. The old clamp lower bound of -1 is redundant, because the early return already covers everything below zero.

Elsewhere, this file's private function is replaced by a named constant for slot 11, kept beside the column comment, and every call site switches to the shared helper. In the other files the local helpers go away. UltimoIndice stays as a declared name, since the windows code probably calls it, but it becomes an inline forwarder passing NUM_AVV - 1. Anything else calling the removed functions, if there is any, needs a look. num::Int's exact behaviour on negatives should be checked, but the early return makes that moot.

A test should call the helper directly and fix its results for a few inputs. Use -1, -0.5 and NaN, which must give -1; 0 and 0.9, which must give 0; 5.7, which must give 5; and 11, 11.9, 50 and +infinity with a cap of 11, which must all give 11. A smaller cap should show the parameter is respected. Running one of the calculation functions with PriUlt set to a large value would confirm no array is written past slot 11.